Severity levels for findings are passed around as bare integers throughout the CPT rule checks and the other rule files: 11, 12, 13, 14 for report-standard findings, 1 to 5 for format findings. Nothing says what these numbers mean, nothing stops a caller from passing a nonsense value, and it is easy to pass a format-level number where a standard-level one belongs. I want severity to be a named, typed notion in the reporting interface, and every existing call site to say which severity it means. Output must stay identical.

Right now the CPT rules pass severity as a plain int through Group::text, require_fields and straight into report_text and report_keyword. Throughout, a reader sees 11 for a missing mandatory keyword, 12 for a missing LASTSCAN or TESTID, 13 for the negative-reading and first-reading notes, and 14 for the LASTSCAN mismatch and the non-ascending runs. The meaning lives only in convention. The levels split into two bands, format levels 1 to 5 and standard levels 11 to 15. The severity class is the level modulo 10, and none of that is written down anywhere.

The root cause is that report_error and its two shorthands take `int level`. So every layer above them (Findings, the boring Group, the CPT Group) also takes int, and a typo or a band mix-up compiles silently. I plan to define the level as an enum in the error-list header. It gets ten named members with the existing numeric values fixed explicitly, so the stored E_LEVEL values do not change. The header comment documents the two bands and the modulo-10 rule.

I'm choosing an unscoped enum with an int underlying type over an enum class. Existing code like Findings::note compares levels with `<` and stores the worst one in an int, and an unscoped enum still converts implicitly to int. Comparisons and storage keep working without casts. A set of constexpr ints would name the values but would not stop a stray literal, so it gains less. An enum class would force casts wherever the level lands in the error list, and that is churn for no real benefit.

Once the reporting functions take the enum, any remaining integer literal at a call site fails to compile. That is the point, and it means the compiler will enumerate everything that has to change. In this file that covers the CPT Group::text signature, require_fields, the direct report_text call in negative_readings, and every g.text and g.keyword call in check_cpt_required and check_cpt_first_reading. The boring rules' Group, with text, fields, yes_no, separator, required_fields and required_text, needs the same treatment, and so does the general Findings struct. Its keyword, text, note and missing members move to the typed level, and so do single_fields and serial_fields. Defaults matter here too. Any parameter that carries a default level would need an enum default, so I'll check that no such default lingers as an int. The date rule's conditional between FILEDATE and STARTDATE has to produce an enum on both branches, otherwise the conditional decays to int.

Each mapping has to keep its value exactly: 11 becomes the standard-severe member, 12 standard-error, 13 standard-minor and 14 standard-warning. On the format side, 1 becomes format-severe, 2 format-error, 3 format-minor and 5 format-information. A few calls grow past the line width and need rewrapping, but the arguments themselves don't move. Findings::worst stays an int with 0 as "none", because 0 is not a valid level. The `level < worst` comparison promotes cleanly.

Since behaviour should not change at all, a test should pin that down. Run representative CPT and boring files through the checks and compare the recorded error entries (code, subject, both fields and level) with the current output. Cases worth covering are a CPT file missing PROCEDURECODE below version 110, a LASTSCAN mismatch, non-ascending depth runs and negative readings. Each should still carry levels 11, 14, 14 and 13 respectively. A compile-level expectation is also worth having: passing a bare integer to report_text should no longer build.